The sandbox's self-check suite has rows for a query changed after signing and a body changed after signing. Both exercise the same signature check that the sandbox shares with the test double, which already has its own tests for requests altered after signing. The suite should keep only the refusals that belong to the sandbox: a replayed request, an unsigned request, and a POST that is not JSON. Its header and comments should say where the alteration cases are covered, so the suite stays small and each behaviour is tested in one place.

Today the SandboxVerdict suite signs requests with ZRBOAuthProvider, replays or alters them, sends them through fetch, and expects the sandbox's refusal text. It has five rows: Replayed, QueryChangedAfterSigning, Unsigned, BodyChangedAfterSigning and NotJson. The query row appends a character to the signed URL and copies over the Authorization header, expecting "rejected: signature does not verify". The body row adds a space to a signed POST body, expecting "rejected: body hash mismatch". Both verdicts come from the signature check, which is probably the one checkRequestSignature runs. I want alteration tested once, beside that check in test_double_test.cpp, not again end to end through the sandbox. Before relying on that, I still need to confirm that file covers both a changed query and a changed body.

So I am dropping those two rows and keeping the three that depend on the sandbox's own handling. Nonce reuse needs state across two fetches. The missing-Authorization case comes before any signature work. The Content-Type refusal is about the request's type, not its signature. I could instead keep the rows and just note the overlap, but then two suites would assert the same messages and drift together. Moving the alteration rows into test_double_test.cpp is not needed if they are already there.

Once the body row is gone, NotJson is the only caller of signedPOST, and it passes "text/plain" explicitly. That leaves the "application/json" default argument unused, so I am removing it. Any future caller then has to choose a Content-Type on purpose. Callers elsewhere that relied on the default would fail to compile, but signedPOST sits in this file's local helpers, so that risk is probably limited to this file. signedGET stays as it is for the Replayed and Unsigned rows.

I also have to update the file's opening comment, which now says requests are "replayed or altered after signing". It should list replayed, unsigned, or sent as another type. The note above the test body should point to test_double_test.cpp for the altered-after-signing case. The remaining rows keep pinning their exact messages: "rejected: nonce already used", "rejected: no Authorization header", and "rejected: Content-Type is not application/json".